The test helper header exposes listenOnLoopback, but nothing outside the RawTcpPeer implementation file should need it. It is an internal detail of how RawTcpPeer sets up its listener. Narrow the public test-support surface so the header only advertises what tests actually use.

Right now the helper header declares listenOnLoopback next to RawTcpPeer and exchangeRaw, along with its comment about 127.0.0.1, the ephemeral port and the 30 s read/write limits. The definition sits in the source file inside velto::test with external linkage. The only caller I know of is RawTcpPeer's constructor, which uses it to initialise listener_. Keeping it in the header invites tests to build ad-hoc listeners and makes the helper part of the contract. Before I drop the declaration, I still need to grep the other test files to confirm nothing else calls it.

I'll delete the declaration from the header and wrap the definition in an anonymous namespace inside velto::test. That gives it internal linkage and keeps the name short. The doc comment moves onto the definition so the loopback, ephemeral-port and 30 s timeout notes aren't lost. A static function would do the same job, but the unnamed namespace matches the usual style. Behaviour is unchanged, so the existing RawTcpPeer tests compiling and passing is the check.